When the program closes its serial port, or is destroyed while the port is open, any bytes it has just written but that have not gone out yet are lost. A command sent right before closing never reaches the device. Everything written before a close should be delivered.

Today QtSerialPort::close() checks that m_serial is open and then calls m_serial.close() directly. The destructor does the same when the port is still open. QSerialPort keeps written bytes in its own buffer and only hands them to the driver when the event loop turns, and close() throws that buffer away. So a write followed right away by a close, with no event loop turn between them, drops the last frame. I fix this at the close itself, by calling m_serial.flush() just before m_serial.close() in both places. Requiring callers to spin the event loop or call waitForBytesWritten would be easy to forget.

flush() pushes whatever the driver will take without waiting for an event loop turn. On the pseudo-terminal used in tests, the device side's input queue can be full because nobody reads it. PseudoTerminal::write therefore needs to give up after its 100 ms poll instead of retrying forever. A test should write a frame, close at once, and check that the frame arrives.